When a user clears, replaces or edits the lexicon, or unlearns a word, and then learns it again, the next merging save can drop the relearned word or candidate order if the file on disk no longer holds it. This loses something the user just chose. A relearned entry should survive the merge whatever its use count, and the header comment should say so.

As the comment in the header reads now, a merging save takes away a word or candidate order that the file lacks only when the file's ids hold the newest id of the file this handle last loaded or saved. In that case the file descends through merging saves and one of them removed the entry. The comment says nothing about removals this handle made itself. The case I care about is a word removed by a lexicon clear, replace or edit, or by an unlearn, and then learned again before the next save. A merge against a descendant file that lacks the word would probably treat it as removed elsewhere and drop it. A low use count should not decide this either, because the user deliberately brought it back.

The rule I want is that a word or candidate order this handle removed and then learned again stays, however few its uses. To do that the handle keeps what it removed in memory until its next load or save, and the merge checks that set before taking anything away. I prefer this to writing removals into the file, because it needs no change to the file format. Other files the comment already covers, such as earlier versions' files, JSON texts and restored backups, still take nothing away. I am updating the comment beside vorlen_ime_set_packs to describe this. A test should cover each removal path (clear, replace, edit and unlearn), each followed by a relearn and a merging save against a descendant file that lacks the word, checking that the word survives with a single use. It should also check that the in-memory removal set is emptied after a load or save.